Several tests check the same behaviour twice. The 960x540 scan overlay's animation size (530) and font size (27) are pinned by a standalone data-driven test. The end-to-end window scanning test already builds that exact overlay but never checks those numbers. When the metrics change, two places must be edited and two failures point at one cause. Each behaviour should be asserted in one place, and the tiny-picture readable-font case should keep its own check.

Right now `overlayMetrics` takes two rows from `overlayMetrics_data`. One is a 960x540 overlay that expects a 530x530 animation label and a 27 px font. The other is a 100x80 overlay that expects 70x70 and 10 px. The window scanning test starts a real scan, takes `w->scene()->scanWidget()` as a plain `QWidget *` and checks only that its size is 960x540. The typical-size metrics are therefore pinned only in isolation, and the test that has the real widget ignores them. I want to move the 530 and 27 assertions into the window test. That means casting the scan widget with `qobject_cast<RScanWidget *>` so `animationLabel()` and `fontPx()` can be reached. The existing `QVERIFY(overlay)` then also catches a scan widget of the wrong type.

The data-driven table then has only one row left, so I'll turn it into a plain slot that checks the 100x80 case directly. I'll add a comment saying the usual size lives in the window test. I'll also trim other rows that probably repeat coverage elsewhere. One is the 1920x1080 row in the decoder's centre-half table, whose 960x540 result matches the overlay size the window test already checks. The other is the "two snapshots within a second give one" row in the signal-lock table. Before dropping each row, I still need to confirm that some other test actually covers the same behaviour.